Today a parameter can only be driven by MIDI through the fixed expression and vibrato controller choices, so a player cannot put an arbitrary knob or fader from their hardware on, say, the delay level. I want MIDI learn. Right-clicking a control should let me bind the next controller I move to that parameter, or forget the binding. The binding should persist as a global option, like the other MIDI settings.

The processor decodes the global options into MidiInput::Options on the message thread in publishMidiOptions and hands them to the audio thread through the midiOptions snapshot exchange. The audio thread reports what MIDI did through sink callbacks such as setControllerParameter and selectProgram. Learning crosses both directions. The message thread has to tell the audio thread which parameter is waiting, and I do that by setting a learningParameter field on the options it already publishes rather than adding another channel. The audio thread reports the first controller moved through a new sink callback, controllerLearned. The settings file belongs to the message thread, so that callback only stores controller * 256 + parameter in an atomic, and the existing timerCallback stores it later.

There are edge cases. The timer drops a binding whose parameter no longer matches learningParameter, because the user may have forgotten it or started learning another parameter in the meantime. The binding has to apply ahead of the controller's other uses. learnMidiController rejects indices outside numParameters. forgetMidiController cancels a pending learn for the same parameter. The editor interface gains learn and forget so a popup menu on right-click can call them. The editor's gesture tracking probably moves from a 32-bit mask to a bitset while I'm there. A test should check the menu's two items, check that choosing learn sets the learning parameter, and check that a controller event in processBlock, followed by the timer, stores the binding and clears learning.